In an address book, clicking a row whose type the book does not offer, such as a link row of type 16 in a Mesk's intercoms book, should leave the editor holding no element. Today, if a SIP element was opened just before, its panel probably stays tied to it, so a SIP ID typed and saved may overwrite that element instead of adding a new one. Such rows should also read "Entry of type N: cannot be edited here" rather than showing as a blank line. The book written to the device must gain exactly one row, with every other row and the device image byte for byte unchanged.

This test class drives the real main window against the simulated devices on the private test LAN. The site holds three devices: a Mesk on 2.0.0, a Mesk on 2.1.0 and a Kenu. Its tests cover element types that the book does not offer or that the firmware refuses. What it does not cover is the case the editor work is about now: a row whose type the book cannot edit, clicked after a real element has been opened. If the editor keeps the previous element as the current one, a save in the SIP panel lands on that earlier row. I want a test that would catch that on the real wire, not only in the bench tests.

I need a device whose intercoms book already contains such a row. I'll add a fourth device, a Mesk on 2.1.0 called Desk, with its own MAC and IP. Its intercoms book holds two SIP rows (204 Reception, 205 Lift) and then a link row of type 16, using the book capacity of 4 that the other books use. Capacity 4 leaves exactly one free slot, so a save that wrongly adds more rows, or rewrites existing ones, shows up in the comparison. Adding the device changes the discovery table. The open step waits for rowCount() == 3, and that has to become 4, or every existing test would hang at discovery. The class comment should also say that the state afterwards is "no element open", not that it matches the old behaviour of making every entry panel with the book.

The click that lands on an item to the left of its delete strip currently sits inline inside one step. It queues the click from a single-shot timer so the driver can answer any message box the click brings up, and it sets a flag once the click returns. The new test needs the same click twice, on different rows and without the flag. So I'll move it into a static helper that takes the list, the row and an optional callback. Adding a second inline copy would be the obvious alternative, but the timer detail is easy to get subtly wrong, so one helper is better.

The new test checks the starting book against the rows it expects, then switches to the Intercom tab. It waits until the dialog reports its file count and the list has three items, then clicks row 0. It waits for the SIP ID field to show 204, which proves the SIP element is open, and then clicks row 2. Once row 2 is current, it records the label text and types 999. It then clicks the save button for SIP devices, applies all changes and waits for "Device Correctly Updated".

The assertions are the heart of the test. The message list must be exactly that one message. The image at 0x8000 must be unchanged. The intercoms file must equal the original three rows with SipRow("999", "999") appended. The LAN log must show exactly one file-written event for that book. If the SIP element were still open, row 0 would become 999 and the file comparison would fail at that row. The label must read "Entry of type 16: cannot be edited here".

One edge case remains. Row 2 has to become the list's current row even though it has no editable panel. That is why I wait on currentRow() and not on any panel appearing. The bench tests elsewhere probably pin that the editor follows the current row; this test only needs that row to be current before typing.